After "Set Defaults" the parameter boxes keep showing what they showed before the write, even though the reader now holds different values. "Set Parameters" already waits for the reader's next answer and shows that. "Set Defaults" should behave the same way.

Both writes also quietly turn antipassback on with 60 sec. On a reader that has it off, or set to another period, that change goes unnoticed. The user should be asked first, and told what the reader has and what the write will set. If they answer no, nothing is sent and nothing changes. If the link is lost while the question is open, a yes must write nothing.

Today `OnSetDefaults` sends the fixed defaults frame, traces the CRC line and the payload dump, and leaves everything else alone. The current test checks exactly that: no control calls, `Dirty()` false, `ChangesSent()` true. The boxes therefore go on showing the old values, or whatever the user typed. The reader's own defaults can differ from what was on screen, for example 25 dBm where the boxes showed 24. I cannot fill the boxes from the frame, because the frame alone does not tell me what the reader ends up holding. Only the reader's answer does.

"Set Parameters" already deals with this. It marks the link dirty and accepts a configuration only when it answers a poll written after the set, which is what `AnswersPollAfterSet` guards. I will put "Set Defaults" through the same path: it marks the link dirty and ignores an answer that was already on its way before the write. Once the boxes are filled from a poll written after it, the dirty flag clears and the "Set Parameters" button is disabled again. That is less code than a separate scheme, and the two commands then behave identically. The test pins down the order: a stale answer carrying 24 leaves the typed "300" in place, and the answer after `TickUntilPollWritten` fills 25 and 1000.

Both writes set antipassback on with 60 sec. To know whether that changes anything, the controller has to remember what the reader last reported. `ShowConfiguration` can record whether antipassback is on and its period each time a configuration arrives. An enabled byte of 2 reads as off, as `AntipassbackOn` already treats it, so the question must say "off" for both 0 and 2. The question is needed when the reader has it off, whatever the period, or has it on with a period other than 60. It names the reader's state and the change, for example "AntiPassback is off with 120 sec on the reader; this write sets it on with 60 sec." Each case runs with each of the two writes, once with no and once with yes. No sends nothing and leaves `Dirty()` as it was. Yes sends one frame. A reader already on with 60 is written without any question.

The question is modal, and the 100 ms tick keeps running underneath it. If the link is lost before the user answers yes, a frame meant for one reader could go to whichever reader is found next. So after the answer I check that the link is still connected. If it is not, I trace "Write cancelled: the link was lost while the user was asked." and send nothing. The test fakes this by ticking inside the question until the state leaves Connected.

The configuration now keeps its ranged values in a `parameters` array indexed by `Parameter`, so the tests write `parameters[Parameter::RadioPower]` and so on instead of named fields. The test controls need a record of the questions asked, a preset answer, and a hook that runs while a question is shown. The defaults frame bytes probably belong in one shared constant, `testing::kSetDefaultsFrame`, since more than one test compares against them. `<functional>` is needed to hold the two button presses in one loop.

Beyond these unit tests, an end-to-end check against the simulator should confirm that after "Set Defaults" the boxes show the reader's values and that exactly one set message reached it.